The Wi-Fi settings page of the setup wizard hangs the window while it talks to the camera. A camera that takes a request but never answers holds the page for the whole request timeout. Meanwhile the user cannot go Back, and closing the window waits too. A late answer or error box can also pop up after the user has left the page. I want the page to stay usable during a scan, load or write. Back should leave at once and drop that exchange's answer, and closing the window should not hang or show anything.

Today the page's operations behave differently from one another in the tests. Showing the page already seems to run its scan and load in the background: the Show helper waits for the `ShowingsDone` counter to rise. `Apply` and a later `Scan` behave as if they finish before they return, since the tests check the writes and boxes right after calling them. If the camera is slow or silent, the user is probably stuck until the request times out, and the request comment mentions 10 s. Nothing lets them leave early, and nothing stops a pending answer from showing a box on a page they have already left.

The cause is that the exchange with the camera is tied to the UI flow, with no notion of "this exchange is no longer wanted". I plan to run every exchange (the scan, the load, the write) off the UI thread and give the page an explicit state: `Idle`, `Scanning` and so on, reachable through `GetState`, plus `Exchanging()`. Each wait gets a cancel signal. Leaving the page or destroying the window cancels it. The worker is then joined, and its result is thrown away instead of shown.

The code suggests two other ways, and I reject both. I could keep the call blocking and spin a nested event loop so the window repaints, but Back would still start a page change inside an exchange still in flight, and re-entrancy gets messy. I could also just disable Back while scanning, but that leaves the user trapped for the timeout. Real cancellation is the only option that makes Back instant and lets the window close quickly.

The edge cases matter. MO_I cameras scan with two requests, and a cancel after the first must stop the second from being sent. The cancelled showing must not count as a completed showing, so `ShowingsDone` stays unchanged, and no networks are filled in. While the page waits, the two action buttons (`BitBtn1` and `BitBtn2`) must be disabled, and `Scan` must refuse to start a second exchange and return false. Back (`btnPre`), however, must keep working. Coming back to the page afterwards has to run a full, fresh showing. Closing the window mid-scan must cancel and join before teardown, so no box appears and nothing touches a destroyed page.

Because `Apply` and `Scan` will now return before the work ends, every existing test that reads results straight after them has to wait. I will add a `Finish` helper that waits for `Idle`, and an `Apply` wrapper that calls `page.Apply()` and then `Finish`. I will also split `Show` into `Present`, which only puts the page on screen, and `Show`, which also waits for the showing to end. The new test needs the page up without waiting for its showing. After the rescan in the CTP test I also wait, and I check that no box appeared.

The new test should pin all of this down against a server that takes requests and stays silent. It waits for exactly one request, then checks the Scanning state, the disabled buttons and that `Scan` returns false. After clicking Back it checks that the visible page is `frmEsy_SetIP` and that the page goes idle in under 3000 ms. It also checks that there are no boxes, no networks, no new showing and still one request. With the server answering again, `Show` should list 3 networks, select "Office" and enable `BitBtn2`. Finally, a `Scan` started against a silent server followed by clearing the windows must return in under 3000 ms with no boxes.